When the helper's log grows inside its scroll area, each new line costs far more layout work than it should. The scroll area keeps asking the log widget how tall it would be with its scroll bar and without it, so at two different widths. The log answers both from the single document it also draws. Each question at a new width forces the whole log to be laid out again, twice for every change in height. Long logs get slow to update. I want a growing log to stay cheap to lay out, and it must still draw exactly what a fresh layout would.

Right now LogText keeps one QTextDocument, m_document, and lays it out for whatever width was asked about last. Both heightForWidth and drawnDocument go through setDocumentWidth, and so does paintEvent. setDocumentWidth only calls setTextWidth when the width really differs, because setting it lays out the whole document again even when the value stays the same. That guard only helps while every caller asks for the same width. A scroll area showing the log asks for the height at two widths whenever the height changes: one with room for its vertical bar and one without. One of those is not the widget's own width. The document swings from one width to the other and back, and each swing is a full relayout. The incremental edits in showText are meant to keep updates cheap, and this loses that saving.

My plan is a second document, m_sizing, that holds the same text and answers for any width other than the widget's. I'll replace setDocumentWidth with a helper, laidOutAt, that picks m_document when the width equals width() and m_sizing otherwise. It sets the text width on the one it picks and returns it, so heightForWidth and drawnDocument can read off the right document. m_document then keeps the widget's width and stays laid out for drawing. m_sizing keeps the other width the scroll area keeps asking about. I could cache the height per width instead. But a height cache would go stale with every edit, and it would still need some document laid out at that width to compute the number. A second document gives a real layout at each width and needs no new invalidation rules.

The cost is that every edit now lands in both documents. In showText I'll turn the choice between a full setPlainText and the cursor edit into a flag, `whole`, and then apply the same operation to each document in a loop. That covers dropping the leading part, counting each "\r\n" as one position, and appending the added text. Both documents must stay identical in content. So the constructor has to give both the same setup: undo off, no margin, the same word-or-anywhere wrap option and the font. changeEvent also has to push a font change to m_sizing, or its heights would drift from what gets drawn. The header comments on the members need rewording to match.

There are edge cases. If the widget is resized so that its width matches the width m_sizing last had, m_document is still the one laid out again at that width. That costs one relayout, as before. paintEvent still goes through laidOutAt(width()) and then reads m_document's layout directly. That stays correct because the widget's width always selects m_document. The code that tracks which lines changed since layOut() began reads m_document's layout. m_sizing has no part in drawing, so its relayouts should not disturb that tracking. That still needs a look.

Memory roughly doubles for the log's text layout. For a log that is already trimmed at the front, that seems an acceptable trade against a full relayout twice per line.

For the test, logRedrawsOnlyWhatChanged should grow the log one line at a time past the height where the scroll bar appears, which narrows the wrap width. After each line it should compare what is on screen with a fresh drawing. That pins down that the drawn document keeps the right width and content across the bar's arrival, and that the sizing document gives the same content. Before the existing bulk append I'll add a per-line loop for lines 3 to 15. A callgrind dump at the first frame in the bench, plus instruction counting around the idle run, would show whether the layout work really drops.